Some export tests still set the race name, date and place on the global basDefinition::RaceInfo, even though the export functions now read them from the race object passed in as testRace(). These tests should change the same race object they hand to the exporters, so that they check real behaviour and do not depend on global state.

Right now RaceTitleShowsDateAndPlaceOnlyWhenSet clears the date and place on basDefinition::RaceInfo, then calls basExport::CsvRaceTitle(testRace().RaceInfo) and expects only the race name back. CommasInNamesAndClubsStayInTheirField also sets the race name through the global. The exporters take the race as an argument. If testRace() is no longer the global, these writes miss the object under test. The title assertion would then fail, or worse, pass for the wrong reason. The same pattern is being moved to testRace() across the neighbouring test files, including the fixture SetUp that sets the name and date, so this file should follow.

I'll write through testRace().RaceInfo rather than make testRace() alias the globals, because keeping shared state out of the tests is the point. The expectations stay the same: the title with both date and place, then the bare name once they are cleared. The comma test keeps checking that the race name with a comma stays in its own field. Any other leftover basDefinition uses in this file probably need a look as well.